The settings model keeps everything the device stores (clock display, page mode, schedules, alarm settings, page titles and colours) in the same place as values that only matter for the running session, such as the TCP port number and the page currently selected for display. Saving a settings file therefore has no clear boundary for what it writes, and a test cannot tell which values are meant to reach disk. Persisted device configuration should be held apart from session-only values, so that saving works on exactly the stored configuration. Existing behaviour over serial, TCP and the dialogs must not change.

Today `SettingsModel` has `device` and `pages` members directly on it. `device` holds both real device settings like `clock_display`, `clock_display_size`, `page_mode` and `schedule_page`, and session values like `port_number` and `display_page`. `save_settings_file` takes only a path and probably reads the global `model()` as a whole, so what it writes is defined by whatever happens to sit in those members.

I am regrouping the model. Device and page settings that belong in a settings file move under `model().config`, which keeps its own `device` and `pages` parts. `port_number` and `display_page` move to `model().extras`. `save_settings_file` then takes the configuration explicitly, as in `save_settings_file(path, velta::model().config)`, so the data it writes is stated at the call site. I could leave the flat layout and have the save code skip certain fields, but that keeps the boundary implicit and easy to break when a field is added. Giving the two kinds of value their own containers makes the split visible in the types.

The reply decoders in the serial and TCP links still store into the same fields, only at new paths. A "TSDON" reply should still set `clock_display` to 1, and "TSDSL" should still set `clock_display_size` to 1. In this serial link test file that means every read of `model().device.clock_display` and `clock_display_size` becomes `model().config.device...`. The framing, the slave address handling, the replies split across writes, and the lines queued behind an open dialog box are not touched. The TCP tests change `use_port` and the refused-connect detail check to `extras.port_number`. The dialog tests set `page_mode` through `config` and read `display_page` from `extras`. The settings-file helper writes every field through `config` and passes that object to the save call.

The tests should show that nothing else moves. The serial cases should still decode the same lines in the same order. `answer_pending` and `success_pending` should behave as they did. The value read inside the message box should still be 0 before the queued line is processed. Whether `reset_settings_model` also clears the `extras` values still needs a look.